Two problems with the background mail sender. If the database fails right after a mail has gone out but before it is marked sent, the desk loses track of that fact. The mail stays claimed but unrecorded and could later go out a second time. Instead, the desk should record it at its next chance, while no other desk sends it meanwhile. Separately, when the program ends through exit() while a sender is still running, its thread can outlive the connection registry and libcurl. Shutdown must stop it first.

Today the worker's pass opens the database if it has none and calls HostMail::sendDue. On a DbError it drops out, and the database is opened again at the next pass. Inside sendDue, a successful send is followed by an update that sets SentAt and clears the claim. If that update throws, nothing remembers which vid had actually gone out. The row keeps this desk's claim with no SentAt, so the mail probably becomes eligible again once the claim lapses. I want sendDue to take an optional list of unrecorded vids. When the mark-sent update fails, it appends the vid and rethrows. At the start of every pass, before loading settings, it records whatever is in that list. The list has to live in the worker as a member, because the Database object may be thrown away and reopened between passes. Factoring the update into a markSent helper that only touches rows where SentAt is still null makes a repeated record harmless. The claim stays in place the whole time, so other desks keep skipping the row.

For shutdown, the destructor already sets m_stopping, queues finish and waits. That does not help when exit() runs static destructors while the sender object is still alive. I'll add a stop(deadline) method that runs only once and is used by both the destructor and an atexit handler. The handler is registered through call_once in the constructor, which is after Qt's statics exist, so it runs before they are destroyed. A global atomic pointer tracks the running sender. The destructor clears it with compare_exchange so a dead sender is never stopped. The atexit wait is capped at ten seconds. The destructor still does an unbounded wait after stop() in case that cap ran out. Only one sender is tracked: a newer one replaces the pointer.

The test should use a trigger that refuses setting SentAt. It then checks that sendDue throws, the vid lands in the list, exactly one mail arrives, and the row stays claimed. A second desk must send nothing. After the trigger is dropped, the next pass sends nothing, empties the list, marks the row sent, and leaves waiting at zero with still one mail delivered.